The frontend cannot yet reach several disk-space features. It cannot browse space usage by folder or list the roots to start browsing from. It also cannot start a duplicate-file scan, query system asset sizes, or start a storage breakdown. These commands need to be exposed through the command table so the UI can call them by name and the features can actually be used.

The command table ROWS maps each string name to a handler and a Runs mode. Existing entries such as install_update run async, and quit_for_update runs on main. There are no entries for space browsing, duplicates, system assets or breakdown, so the UI has nothing to invoke. I'll include the scan headers for breakdown, duplicates, spacemap and system_assets. Then I'll register list_space, which takes a "path" argument and runs async because listing a directory tree can be slow. space_roots and system_assets run on main because they probably return quickly.

The two scans, start_duplicates_scan and start_breakdown, run as worker and return an empty answer. That suggests they report progress through events rather than a return value, though I still need to check the scan modules to confirm. I'm choosing worker over async for them because they are long, fire-and-start jobs. A test should call each name, check that list_space rejects a missing "path", and check that the start commands return immediately.